Two Windows-installer test files each carry their own copy of the helper that drops a fake executable shell script at a Windows-style path. The uninstall-command test even builds host paths by hand from the sandbox drive. The copies can drift apart. The tests should share one helper that takes Windows paths, so the stub programs are created the same way everywhere.

Today the uninstall-command test gets `sandbox.getDrive()` and writes its decoy and real uninstaller through a local lambda, using paths relative to that drive. The other test file has an anonymous-namespace `writeProgram` that maps a Windows path through `toHostPath`. Both write the same script body, `#!/bin/sh`, echo marker, `"$@"`, and set the execute permission. So the two copies are the same logic in two forms. The lambda also skips the Windows-path translation that the launcher itself relies on, which makes it easy for the test's idea of where "C:/Program.exe" lives to differ from the hook's.

I'll move the helper into a shared test-support header, `RecordsTestSupport.h`, in a `recordstest` namespace. Both files then include it: one pulls the helper in with a using-declaration, and the uninstall test calls it with "C:/..." paths. That routes every stub through `toHostPath`. I need to confirm that mapping agrees with `sandbox.getDrive()` for the "C:" drive inside an active `ScopedSandbox`. The test must still prove that the quoted command starts the uninstaller and not the "Program.exe" decoy.